Under Wine, the overlay is only correct while a compositor keeps the game window's image off-screen. If the compositor is missing at start, or stops during a run, reading the game window returns black (Xvfb) or the overlay's own picture (Xorg). The overlay then shows an image that feeds on itself. The run should notice this from its screen readings and confirm it by briefly hiding the overlay. It should end cleanly with the same code as a start without a compositor, rather than being restarted. Readings taken while a new overlay image arrived must never count as evidence.

Right now a `Punkt` holds three readings: screen, game and overlay image. `beurteilen` turns one reading of the nine points into a `Sicht`, and a history over several readings turns that into hidden or visible. The watch thread probes forever, every 2000 ms once the result is `gehalten` and every 500 ms while it is undetermined. That thread relies on the start-time mark. Nothing in the run reasons about the specific way a missing compositor shows up: GDI under Wine reads black on Xvfb, or whatever lies on top (our own overlay image) on Xorg.

Neither signature proves anything by itself. A game can go fully black while loading. It can also show a picture the effect chain barely changes, so the overlay image and the game reading coincide. So I want two steps. The first is a cheap suspicion from one running reading. The second is a probe that decides: hide the overlay, read the game open, show an overlay image taken during that hidden time, then read again. If the game now reads black or as the overlay image where it looked different when open, the compositor is missing. If it reads as it did open and not as the image, the compositor holds it.

The suspicion has to be strict. The overlay must actually be on screen, meaning screen equals image. Every calm point must read exactly black or exactly the image, and no point may read as anything else. A single black flicker, a dark but not black game such as 0x050505, a magenta brand colour, OMSI lying over the image, or a foreign window over everything must not raise it. Exactness needs one allowance: Xorg rounds to its colour depth, so the image plus a small offset like 0x00020001 still counts as "the image". A fully black game with a black image raises suspicion too. That is acceptable because the probe only runs once the game is bright again.

Readings that straddle a new overlay frame are meaningless, because the screen may still show the old frame, which now matches the game. `Punkt` therefore gets an `unruhig` flag. `lesen` reads the overlay before and after screen and game. `beurteilen` must then return undecided instead of hidden for such points. For the suspicion I require a majority of calm points: five of nine is enough, four is not, and no points at all means no suspicion.

The probe also needs careful edge cases. If the open reading is too dark to tell black apart, the result is undecided. If the image equals the game, the chain changes nothing and there is nothing to say. Half black and half held is undecided. Points where the game simply moved are neither black, image nor open. So two black points with the rest moving still mean missing, because there is no contrary evidence. Unsettled points count for nothing.

Around this, the run loop has to stop taking new frames during a probe. It has to discard frames captured before the hide plus a settling time, keep the overlay hidden while the watch forbids showing it, and end with the start-failure code once the compositor has been gone longer than the watch's deadline. The watch thread itself can stop once the result is `gehalten`. The tests pin down the unsettled flag's effect on `beurteilen`, the table of suspicion cases including the majority threshold and colour rounding, and the probe's three outcomes across these edge cases.